Exams on their way to the PACS have no durable place in the database. A failed or pending send, how many tries were made, when the next try is due and why it failed are all lost once the program closes. They also do not travel with an exam when rooms are combined into the department database. I want every new database to hold this per exam, and I want those rows carried over with their exam.

Right now createSchemaSql builds the tree, content, image and identity tables, the view, the indexes, DICOM标识 with its index, and then sets the schema version. Nothing records send state. I'll add a table keyed uniquely by 检查标识, using the engine's numbered-key definition for a running 序号 so the queue keeps the order exams were queued in. States are stored as words so the table reads plainly. Times are UTC ISO text, which sorts correctly as strings, and an empty 下次尝试 means no automatic retry. Every text column besides 检查标识 and 状态 defaults to '' and 尝试次数 defaults to 0, so an insert needs only 检查标识 and 状态. Its builder takes the Engine, unlike createDicomIdentitySql, and returns a single statement. I wrap it in a QStringList and put it before setSchemaVersionSql.

The merge code copies DICOM标识 rows by a fixed column list. I'll turn that into a list of exam tables, each with its own columns and create function, and leave 序号 out of the queue's columns so the department numbers rows afresh. The header comment for createSchemaSql needs updating too. The merge test should insert a failed queue row into a room and check that its 原因 reaches the department database.